The updater's dialogue state is kept as a bare unsigned integer. So any number can be stored, Advance just adds one, and tests compare against 0u or pass a literal 3. The state should be a proper stage type, so that stray numbers cannot get in and the code reads as the stages it means.

Right now state() and setState() take and return uint32_t, and state_ is a std::atomic<uint32_t>. The names AwaitingBanner, AwaitingDone and the rest are plain constants, so ClosePort, WriteString, Programming and the switch in ReceivedSomething all handle raw integers. Nothing stops setState(3) or state() + 1 from running past the last stage. I am making Stage a scoped enum and typing the accessors and the atomic with it. Advance then goes through Next(state()) instead of arithmetic. In this file that comes down to qualifying the names as Stage::AwaitingBanner and Stage::AwaitingDone.

The status text still indexes tables by stage, so those call sites need an explicit static_cast. The "in dialogue state N" fallback also needs a cast before std::to_string. The bound checks become comparisons against Stage::AwaitingDone, which relies on the enum's order. The tests should check that ClosePort puts the state back to Stage::AwaitingBanner, and they should set stages by name instead of by number.